The two kinds of search dialog each carry their own copy of the code that runs a search statement against the company database. The copies can drift apart. Both dialogs should run statements the same way from one place, and each dialog should still decide what it shows when the database refuses a statement.

Today TFBusquedaBaseForm::RunSentencia and TFBusquedaSencilla::RunSentencia run the same sequence. It brackets the work with BeginCambio/EndCambio on dsQueryLista, closes QueryLista, and throws if ConexionFormularios has no AlmacenDB or IBTransaction. It then sets database, transaction and SQL, fills each named parameter that FindParam finds, and prepares and opens the query. On an exception it keeps the message and closes the query quietly. The two copies differ only in how they report a failure: the base form always fills a local error, and the simple dialog returns a bool and fills an optional pointer. I want one free function, declared next to TSentenciaBusqueda, that takes the query, the model and the statement. It returns false and puts the message in an out string when the statement is refused. A free function suits both because they share no common base class here.

Each caller keeps what is its own. The base form still falls back to dsQueryLista->Error() for rows refused while the first block is read. The simple dialog copies the text only when the run fails and a pointer was given. A test should pin down three cases. With no company database open, the function returns false with that message and an empty list. A bad statement leaves the model closed and EndCambio still called. A good statement returns true with an empty error.